Over MPRIS the player reports a fixed Rate of 1.0 with MinimumRate and MaximumRate also at 1.0. Desktop media controls therefore cannot see or change the playing speed, even though the player itself can play slower or faster. Any rate other than 0 is quietly ignored. The wanted outcome is that MPRIS shows the current speed and lets clients set it. Requests outside the supported range, 0.5 to 2.0, should be held to that range. A rate of 0 should still pause and leave the speed alone. Speed changes made in the player should be announced like other property changes.

Today MprisPlayerAdaptor hardcodes Rate, MinimumRate and MaximumRate to 1.0. SetRate reacts only to 0.0, where it calls Pause(), and drops every other value. The player facade the adaptor talks to has no idea of speed. It offers status, length, position, volume and the next/previous flags, so speed cannot be read or written through it. The main window does have a speed setting that it reads as a percentage through form_.Speed() and changes through SetSpeed. That means the gap is only in the MPRIS plumbing.

I plan to give the facade a rate() getter and a setRate(double) setter. The main window will implement them by dividing Speed() by 100 and by rounding rate*100 into SetSpeed. The adaptor will then return the facade's rate and publish fixed bounds of 0.5 and 2.0, kept as constants so the clamp and the advertised range cannot drift apart. I am clamping in the adaptor rather than in the facade so that MPRIS clients get the documented behaviour (out-of-range values held to the bounds) and the facade only ever sees values inside the range. The facade comment will say the player takes its nearest step, so the adaptor does not have to know the player's granularity.

There are a few edge cases. A NaN must be ignored, because std::clamp on NaN is meaningless. Exactly 0 keeps the existing pause and has to return early without touching the speed. Negative values other than 0 are clamped up to the minimum. After a real change I call service_->refresh() so the new Rate goes out at once. Rate also has to be added to watchedProperties, otherwise a speed change made from the player's own window would never produce a PropertiesChanged.

In the test fake I add a rate_ field, a rate() override that returns it, and a setRate override that logs "rate %1" and stores the value. The existing metadata test changes to expect MinimumRate 0.5 and MaximumRate 2.0, with Rate still 1.0 by default.

A new test should run a table of cases while playing. Setting 0.75 gives "rate 0.75". Setting 3.0 is clamped and logs "rate 2". Setting 0.1 is clamped to "rate 0.5". Setting 0.0 logs only "playPause" and leaves Rate at 0.5, which shows that pausing keeps the speed. Each case also reads Rate back. The change-announcement table gains a case where setting rate_ to 1.25 announces only "Rate", so the property is signalled exactly once and not lumped in with the others.